When a triangle cannot be built, the calculator often gives the wrong reason. Legs that are far too small are reported as "too large". Entries that make one leg vanish beside the other, such as an angle a hair from 90 degrees or a tiny X next to a normal Y, are either reported as "too large" or accepted, even though an angle then comes out as exactly 0 or 90. Each rejected entry should give its real reason: too large, too small, or a flat triangle. The stored triangle should stay unchanged. Thin but genuine triangles must still be accepted.

Today the anonymous helper Gyldig(x, y) only answers yes or no. It rejects legs that are not positive, a diagonal from Diagonal(y, x) that is not finite or not above 0, and a sum of squares that is not finite. SettVinkelA, SettBen and SettZ each turn any "no" into FeilStor. So when both squares underflow and z becomes 0, the user is told the number is too large, which is the opposite of the truth. Nothing checks the angles either. A leg like 1e-7 beside 100, or 1e-170 for Y, probably leaves an angle that rounds to 0 or 90, and the triangle is accepted as if it were sound.

I want the check to say why it fails, not just whether. The helper will return the message itself, or null when the triangle is fine. The order of checks decides which message wins. Non-positive legs get FeilLengde. A non-finite z or sum of squares gets FeilStor. A z that is not above 0 gets a new "too small" message. Finally I compute a = Vinkel(z, y) and b = 90 - a, and reject with a new "flat" message unless both lie strictly between 0 and 90. Gyldig keeps its name, takes the error string and fills it, so each setter becomes a single call and cannot pick the wrong text. I keep the dedicated "Z equal to Y" message in SettZ ahead of this check.

SettVinkelA needs one extra step. For an angle very close to 90, KatetLengde can return an X of 0. Gyldig would then report FeilLengde, which blames the user's length when they typed an angle. So I check for a non-positive x first and report the flat message there. SettBen already rejects a non-positive entry with FeilLengde before calling Gyldig, so that wording stays the same for typed lengths.

Tests should compare the exact message for every rejected case, not just check that it is non-empty. That covers the existing cases: angle 0 and 90, angle b 95, X 0, negative Y, an enormous X, Z equal to Y and Z 0. The new flat cases are an angle near 90, an angle near 0, a tiny X and a tiny Y. The new too-small case makes both legs tiny, which needs a starting X per case. Each case should leave LenX and LenY unchanged. Y = 1e-5 should still succeed as a thin but valid triangle.